Every segment read runs a stat on the segment file, even when the same file was checked a moment earlier. Under a high request rate that is one system call per lookup, on the hot path of every thread. Repeat reads should be answered from memory for a short, configurable time, and a file should only be looked at again after that. A change to a segment file, including a rewrite that leaves size and change time the same, must still be picked up within one second with the default settings.

Today `Read` stats the path on every call. It returns the cached `SegmentRead` when the stamp (device, inode, size, ctime) matches and the parse can be trusted, which uses the one-second `kSettleNs` rule. When the stat fails, it erases the entry and returns the open error. Only the parse is expensive, but the stat is still paid on every read. I want a per-entry `checked_ns`. A read whose last check is younger than the recheck interval returns the cached result without any syscall. The interval is a constructor argument, `recheck_after`, defaulting to 500 ms.

Adding that interval on top of the old one-second settle window would push the worst-case delay to 1.5 s. So I halve `kSettleNs` to 500 ms, and with the default interval the header can still promise that every change is seen within a second. The header text has to say this. I keep the stat and any parse outside the mutex so that no reader waits behind a large file. Two threads may then redo the same work, and their results are equal.

Now a failed stat is stored as an entry like any other, so a missing file is also re-checked only once per interval instead of erased. Reuse of an old parse additionally requires `known.read.ids`, so an errored entry is never reused after its interval. The `parses_` counter should count only real parses of a file that could be stat'ed. Tests should pin several things. Within the window a deleted or rewritten file still returns the old ids with no new parse. After the window the change is seen. A same-stamp rewrite is seen within one second. A zero interval rechecks on every read.